Reading the newest records of a log file can hang. A non-regular file is meant to give no records, but the type is probably checked before the file is opened. If the log's name is replaced by a named pipe in that gap, the open waits for a writer that may never come, and the caller freezes. The wanted behaviour is this: whatever the name refers to at the moment it is opened, a pipe or device is refused at once and gives no records, and a regular log is still read whole. Symbolic links should still be followed.

Outside Windows, FileSource wraps a std::ifstream. The promise that anything but a regular file gives no records probably rests on a check of the path made before that stream is constructed. I still need to look at exactly where that check sits. The check and the open resolve the name separately, so there is a window between them. If a FIFO is renamed onto the log in that window, the ifstream open blocks inside the kernel until a writer appears, and no timeout or read limit around lastAdifContactsInFile can help, because the call never returns.

The fix is to open first and judge afterwards. On POSIX I will replace the non-Windows FileSource with one that calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Opening a FIFO for reading with O_NONBLOCK returns immediately. fstat on that descriptor then tells me what was really opened, and only S_ISREG with a non-negative st_size sets size_. Everything is then read with pread on the same descriptor, retrying on EINTR and failing on a read that returns zero or less, so the bytes read always come from the file that was examined. If size_ is empty, size() returns nothing and read() returns false. I could add a second check after an ifstream open, but that cannot stop the blocking open itself. Passing O_NOFOLLOW would refuse symbolic links, but logs reached through links should keep working, so I leave it off. The Windows branch keeps its ifstream, with the includes split between the two branches. The header comment on lastAdifContactsInFile should say the file is opened without waiting and then looked at, that a file swapped in during the open is covered, and that links are followed.

The test has to catch the race rather than a fixed arrangement. In a temporary directory I make a regular log, a FIFO, and a hard link named log.adi. A swapper thread keeps alternating: it hard-links either the pipe or the regular file to a spare name and renames that over log.adi, so the name always exists. A reader thread calls lastAdifContactsInFile up to 50000 times. Each result must be empty or exactly the newest three calls. It reports how many reads succeeded through a promise.

The main thread waits up to 30 seconds for the reader. That is only an upper bound, since the reads take milliseconds unless one blocks. It then stops the swapper. If the reader is stuck, I keep opening the pipe write-only and non-blocking to give it a writer, so the test ends instead of hanging. Finally it asserts the reader finished in time and read the log whole at least once. The test runs only outside Windows.